The Vantrel Help dialog only says where the sample calculation can be found. Users should be able to open the sample report and the folder of example designs directly from that dialog, whether they run a build or an installed copy. If either one is missing, or nothing can open it, they should get a clear message.

Today FrmHelp takes only a parent widget. It shows a text label and an Ok button, and it centres itself when shown. To open files it needs two things it lacks: a way to hand a URL to the desktop, and a way to report failure through the Prompts abstraction the rest of the UI already uses. So the constructor will take a Prompts reference and the program's folder. The folder is a plain QString so tests can point it at a temporary directory. Form1::ContentsCommand will pass QCoreApplication::applicationDirPath(). Finding the files belongs in the install-layout helpers, so build and installed layouts are resolved in one place. The dialog converts paths through the local encoding, so file names survive the round trip.

A private Open helper keeps the two button handlers thin. Each handler builds its own "not found" text naming both places that were searched. Edge cases: the companion file or folder is missing, and no program can open the sample PDF. Tests should check each button against a temporary folder. The URL handed out must be the file URL of the found file. Exactly one warning should appear and name the missing item or "no program". The dialog should stay open afterwards.